When the main window grows, the Lorenz diagram widens by the full extra width even though it is square, so it draws into wasted space and the variability panel beside it drifts away to the right. The diagram should widen only as far as it can use, with the panel staying next to it.

Today `ViewPages::fit_to_window` gives every view `view_image_size(view->size, window_size)`, so each image grows by the window's full width and height growth. It also moves every control anchored with `kMoveX` by `dw`, including `hrv_panel_`. A square Lorenz plot cannot use width beyond what its height allows, so the extra pixels are dead space. Special-casing this only in `fit_to_window` would leave the redraw benchmark sizing images differently. So I put the rule in one function next to `view_of_kind`: for `kViewLorenz`, the width grows by the smaller of the width growth and the height growth. `fit_to_window` and the benchmark both use it.

The variability panel then moves right by the Lorenz width growth instead of `dw`. Other anchored controls keep `dw`, and the track bars keep their bin-based growth. Taking the minimum also covers a window that grows more in height than in width: then the diagram simply follows the width. The test should pin down Image5's narrower width and GroupBox7's x sitting just past it, with the comment noting the diagram is only 256 px wider. The existing check that the views come back unchanged afterwards stays.